When quorvex is given two or more files, it writes each one's HTML to a file with ".html" appended. If that target already exists, it is overwritten. This happens even when the target is itself an F&A 4 document that was not named in the batch, so the user loses a document without any warning. The batch should refuse to write HTML over a file that looks like a document, and it should print on standard error why that file was skipped.

ConvertBatch first collects the identities of every named document in DocumentFiles. It then skips a name only when name + ".html" is one of those documents. Every other target gets written by ConvertDocument, and most batch failures are passed over in silence. So a stray F&A 4 document called X.html beside X is replaced if X.html was not itself an argument. I want a test in front of that: LooksLikeFa4Document from ZtRecognizeDocument, which the status bar and the save dialog's overwrite question also use. A refused target should be announced on stderr, naming both the document and the target, and then flushed. That matches what the headless converter reportedly does. It is better than going through window.ReportConversionError, which may show a dialog.

I put the check in a small helper, RefusesTarget, called before the existing identity check. A target that is both a named document and looks like one is then reported rather than skipped silently. I compute the target string once and reuse it for ConvertDocument. The comments on ConvertBatch and on ActOnArguments need updating so that "passed over" covers this case. Tests should pin down several things: a target holding a document-like file is left byte-for-byte intact and a message appears on stderr; an ordinary existing .html file is still overwritten; a target named in the batch is still skipped, and if it looks like a document it is now reported too; and the exit code stays 0.